The condition in copy_to_new_file that decides when to record errno is wrapped awkwardly: it breaks in the middle of the parenthesised group, so the three failure checks read unevenly. The file should match the project's formatter output with no change in behaviour.

Right now copy_to_new_file writes the text, then checks error == 0 together with a parenthesised group of fchmod, fsync and copy.close_now(). The line breaks inside that group after fsync, and the close_now() call lands on a continuation line aligned under the opening parenthesis. The logic is fine. Short-circuit evaluation means the error stays at zero unless one of those calls fails, and then errno is captured. Only the layout is off. It probably comes from an older formatter run or a hand edit, and a newer clang-format pass would reflow it.

I plan to break right after error == 0 && and keep the whole grouped disjunction on a single indented line, which is what the formatter produces. I won't reorder or split the checks into separate statements, because that could change which errno gets recorded. No other code needs to change. No test changes are needed, since nothing observable changes.